When I type a value into the drum swing box, it isn't read as a percentage the way the synth's knobs read one. Typing "20" or "20%" should give 20 % swing. Values outside 0–100 % should be clamped into that range, and text with no number should leave the swing alone. The host's own text entry for the swing parameter should read values the same way.

Right now swingSlider gets its parameter's text from the attachment. On top of that it has a textFromValueFunction that displays "Swing N%", with N being value × 100. Nothing reverses that, so typed text isn't treated as a percentage. paramtext::textToFloat already turns "20" and "20%" into 0.2 for the synth, so I'll reuse it in a valueFromTextFunction rather than write another parser. The result gets clamped to 0–1. If the text contains no digit, I return the slider's current value, so typing "swing" or leaving the box empty changes nothing. Like the display function, it has to be set after the attachment.

The parameter layout needs the same behaviour for host text entry. Percent-text floats built through addFloat should get a matching value-from-string function. The test should cover "20", "35%", "Swing 50%", "150"→1, "-10"→0, "7.5%", and that "swing" and "" keep the previous value. It should also check that getValueForText("20") gives 0.2 and that 0.2 displays as "Swing 20%".